Reading a secret back from the secret store still uses a bool return plus QString out-parameters for the value and the error. The config code has moved to returning one result object that carries either the value or the error. The secret store's read should work the same way, so that callers and tests check a single returned result and nothing can be read from a stale out-parameter.

Right now the test for app secrets calls m_secrets->Read with a key made from "SetApp/" and the id. It passes in a QString for the secret and one for the error, asserts the call succeeded, and then checks that the secret is empty once RemoveKey has run. The INI and word-list helpers and the settings file now return TResult or TConfigStatus-style objects that can be tested as a bool and expose Value() and ErrorText(). Reading a secret is the odd one out, so I'll give Read the same shape: it returns a TResult<QString>.

Read's implementation and every other caller need a look, probably across the store and its backends, so that they all return or unwrap the result. In this test, the success of the read goes under ASSERT_TRUE, and Value().isEmpty() checks that the removed key leaves no secret behind. That is the behaviour the test already covered; only the way the result is read changes.